Several pivot results are slightly wrong today. Variance and standard deviation of large values that differ only in their last digits come out imprecise, and can change depending on how the groups happen to be merged, so a subtotal and the grand total over the same rows may not agree. A Count over a text field misses values that are not numbers. A ratio field such as "DB %" gives one figure in a plain cell and another in the subtotal over the same rows. These results should be exact within double precision, should not depend on merge order, should count every present value, and should stay consistent between cells and totals.

`Acc` keeps a running mean and `m2` the Welford way: `add` moves `mean` by `delta / n`, and `merge` combines two groups with the parallel formula `m2 += o.m2 + delta*delta*n*o.n/total`. Footers are built by merging bottom-up, so one set of rows can reach a subtotal and a grand total through differently shaped merge trees. Each shape rounds differently. For large values whose spread sits in the last few digits, that rounding is as big as the spread itself, so Var and StDev drift and disagree between levels. `sum` is a plain running double and carries the same kind of error into Sum and Average.

I want to keep two sums instead: the sum of the values and the sum of their squares. Each is held as a hi/lo pair so the rounding error of every addition is carried along. A two-sum gives the exact error of each addition, and `std::fma(v, v, -p)` gives the exact error of the square. Merging two pairs is then just another compensated addition, so the result barely depends on the order or grouping. `m2()` becomes a method that computes `sq - sum²/n` on the pairs. It forms the square of the sum exact to its error term, divides by `n` while carrying the remainder through another fma, and subtracts with a two-sum. I considered a compensated version of the Welford merge, but the `delta*delta*n*o.n/total` term has too many roundings to track cleanly. The sum-of-squares form is normally dismissed because of cancellation, and carrying the low parts is exactly what answers that objection. The existing `max(0.0, …)` clamps stay in `aggregateOf` as a guard. `m2()` returns 0 when `n` is 0. Sum and Average read `sum + sumLo`, and so does the ratio evaluation.

Count has its own problem. `columnSource` always points a text column at `dictNumbers()`, so a text value that does not parse as a number probably becomes null and is never counted. When the field's aggregate is Count, I leave `dictNum` null. `Source::at` then returns 1.0 for any nonzero code and `kNull` otherwise. This assumes code 0 is the empty value, which I still need to confirm in the column store. The ratio operand measures keep their numeric view, so they call `columnSource(col, false)`.

For ratio fields, `value` only used the ratio of the operand sums in footer cells. Item cells aggregated the per-row ratios instead. An item cell that covers several raw rows, such as a collapsed item or duplicate keys, then disagreed with a subtotal over the same rows. I drop the footer test and use the ratio of sums everywhere. A single-row cell gives the same answer either way.

In the header, `Acc` loses `mean` and `m2` and gains `sumLo`, `sq`, `sqLo` and the `m2()` declaration. Anything else that reads `a.m2` or `a.mean` needs a look. Separately, `isTotalLine` should get the same guard `isTotalColumn` already has. Without row fields, the single line holds the row's own values rather than a total, and an export without totals should keep it.

Tests should cover several things. The variance of values near a large magnitude that differ in their last digits should come out exact, and should be identical whether the values are added one at a time or merged from groups split differently. A Count over a text column with non-numeric values should count them all and skip the empty ones. A ratio field's item cell should equal its subtotal when the subtotal covers the same rows. The export test without row fields and without totals should still show the "Gesamtergebnis" line with its values.